The compare engine needs a defined result when it copies blocks that reference themselves. Drawings exist in which a block inserts itself, two blocks insert each other, or a long chain of blocks closes back on its first member. When such a set is copied into the result drawing, every block in the loop should appear exactly once. Each copy should keep its own geometry and its reference onward, including the reference that closes the loop. Nothing should be duplicated, dropped or recursed without end. The existing nesting-limit test also needs to follow the engine's configured limit instead of fixed numbers.

The engine copies a block by following its block references down into the blocks they name, and it stops at CCompareEngine::kMaxBlockNesting levels. The test deepChainsStopAtTheLimit pins that limit down with hardcoded numbers. It builds a chain of 70 blocks, expects exactly kMaxBlockNesting of them in the result, and expects the line to survive in B63. Those literals quietly assume the limit's value. I don't want that assumption baked into the test, because the limit is the thing the cycle cases lean on.

Cycles are the case nothing currently checks. A block whose contents place itself, directly or through others, never bottoms out if the copier just follows references. The depth limit is the only brake, so the outcome is probably truncated or repeated work instead of a clean copy. What I want pinned down is simple. Every block in the loop exists once in the result. Each copy holds its own line plus its one reference onward. The reference that closes the cycle is copied too, and it simply names a block that is already there.

I'll express this as a data-driven test, cyclesAreCopiedOnce, with three rows. The first is a block inserting itself (length 1, where the reference names its own block). The second is two blocks inserting each other. The third is a chain of 300 closing on itself. Each block Ci gets a line of distinct length from addBlock and lineIn, plus one addReference to chain[(i + 1) % length]. Model space places C0. After copyAll, I check that each Ci exists in the result's block table and that entitiesOf it has size 2, which means the line and the onward reference. Counting exactly two entities catches both a missing closing reference and duplicated contents.

The 300-row matters because a cycle that long reaches C299 only through 300 levels of placement. It passes only if the engine reaches every block of the cycle and is not cut short by nesting depth. Whether that comes from how cycles are handled or from where the limit sits, the deep-chain test should not depend on the limit being exactly what it is today. So I rewrite it around a length of kMaxBlockNesting + 6. That keeps a handful of blocks past the limit, as 70 did, and it names the last expected copy as B(kMaxBlockNesting - 1) instead of B63. The loops over the chain use that length throughout, so the test keeps checking the same truncation behaviour whatever the constant becomes.

Both slot declarations go into the private slots list next to the other block-copy tests. The engine-side change that makes the cycle rows pass still needs a look where references are followed. It has to recognise a block already being copied or already copied, and point the reference at that copy instead of descending again. The drawing side probably needs the same guarantee for display.